Tests across the tree read and write whole files through several near-duplicate local helpers with different names, for example WriteWholeFile/ReadWholeFile in the crash-report tests and WriteFile/ReadBytes elsewhere. Tests should share one helper under testing/support, so fixes land in one place and names stay consistent.

The heartbeat test here calls the unqualified WriteWholeFile and ReadWholeFile. Other crash-report tests get the same names from crash_report/tests/support/whole_file.h. Meanwhile the common/util and homework tests get WriteFile and ReadBytes from common/util/tests/helpers/file_bytes.h. These do the same job under different names and in different places, so any fix to one is easily missed in the others. I am folding them into testing/support/whole_file.h, in the testing_support namespace next to TempFolder and ReportCollector. Callers then qualify the calls as testing_support::WriteWholeFile and testing_support::ReadWholeFile.

In this file, only the call sites change. The include probably comes in through a shared fixture header, so that header needs a look, as do any remaining users of the two old headers before those headers go. Some callers pass TempFolder paths built with operator/, so the shared helper must accept those as well as std::string. The tests stay as they are. Byte-exact content such as the "\x01\x02" in the sender test does not pin down that reads and writes are binary.